Compaction reports nothing today, so a compaction that goes wrong passes silently. Callers, tests included, cannot notice it and go on checking a database that may not have compacted. Compaction should report success or failure the way other writes like save do, so every caller can check it.

Right now the id-ordering test calls fx.db->compact() as a bare statement, the same as the compaction, document-persistence and interrupted-save tests and the op executor, which just returns true for Op::Compact. Writes like save, add and upsert already give back a status checked with .ok(), so compaction is the odd one out. It probably can fail partway, for example while rewriting slots or touching the log, and there is no way to see that. I'll make it return a status like the others instead of throwing or aborting, because that matches the existing error path and lets the executor just return db.compact().ok().

Every call site then has to look at the result. In tests I use ASSERT_TRUE rather than EXPECT_TRUE. If compaction fails, the checks that follow would only be comparing a database that never compacted, and any failure they report would mislead. In this test that means the full id order must still equal letters("acdfghijb") after compacting. Paging the red filter at offset 1 with limit 1 must give "j", and the red count must stay 3, so renumbering does not disturb insertion order.